Format codes travel through the loader as plain ints today. Detection returns an int, the importer dispatch switches on an int, and generator combining and zone building take an int format. The FormatType enum exists, but it converts silently, so any integer, such as a sample offset or a generator number, can be passed where a format is expected and nobody notices. I want format codes to be a distinct, strongly typed value everywhere they are produced and consumed, tests included, so that such mix-ups fail to compile. The stored numeric codes must not change.

Right now FormatType is an unscoped enum with an int base and kFormatType-prefixed enumerators. Almost nothing actually uses it as a type. detect_format and by_extension return int. run_importer and load_instrument_file pass int around. combine_generators, decay_runs_to_silence, uses_cent_filter_depth, filter_env_ratio and apply_generators all take int formatType. The tests do the same: the Staging helper takes an int that defaults to kFormatTypeSoundFont2, single_zone takes an int, and the format loops iterate over int. The enum is really just a set of named constants, and a format argument can't be told apart from any other integer parameter.

My fix is to turn it into an enum class with the same underlying int and the same numeric values. The header comment will say the numbers are the stored codes, so nobody renumbers them later. Scoping the enumerators lets me drop the kFormatType prefix, giving FormatType::SoundFont2, FormatType::Giga and so on. I'm also adding AudioFile at -2 for a single WAV or AIFF, and the comment will note that detection never reports it. I could keep the unscoped enum and just change the signatures, but unscoped enumerators still convert to int implicitly, and the looseness that lets mix-ups through would remain. Only the scoped form also stops a format from passing silently as a bare int.

The signatures have to move together. That means detect_format and by_extension returning FormatType, the local `code` in detect_format, run_importer's parameter, and load_instrument_file's return value, whose early exits return FormatType::Unknown. It also means the generator and zone helpers. The switch in run_importer keeps its cases and its default, which now just reads FormatType:: labels. import_sf2 receives the format too, so its parameter type needs a look, and so does every caller of load_instrument_file that may compare the result to an int or store it. StagingSet::FormatType is assigned from the Staging helper, and that field probably needs the new type as well.

The catch with enum class is that nothing streams or converts implicitly. SCOPED_TRACE on a format and the testing::Message in the filter-depth test must cast explicitly with static_cast<int>. Otherwise gtest refuses to compile. Equality comparisons such as `format == FormatType::Giga` still work without a cast. Braced initializer lists of scoped values deduce std::initializer_list<FormatType>, so range-for loops over them keep working once the loop variable is declared as FormatType.

In the test file the edits are mechanical. Staging defaults to FormatType::SoundFont2. single_zone, the decay_with_sustain lambda, and the format member of the filter-depth Case struct all take FormatType. Every literal kFormatType... becomes its scoped form. Nothing about the expected values changes. The tests still pin that SoundFont2, SoundFontPacked and Sfz shorten decays toward the sustain while Giga and NativeBank leave a 2 s decay alone. The Giga filter depth is still a share of the way to the range edge and the other formats still use cents. Giga samples still get their compression origin fields, and only the SoundFont formats get the -12 tune.

Those tests already cover the behaviour across formats, so with them passing unchanged, the conversion hasn't altered any meaning. The rest is guarded at compile time: any int passed where a format is expected should now fail to build. The numeric values stay exactly as declared, so anything that persists or reads the codes is unaffected.